Restoring recordings at start-up currently copies every packet of every recorded game back into memory, so a large recordings folder costs a long start and a lot of memory for games that nobody may watch. Restored games should leave their packets on disk and read them back only when a viewer reaches them, and packets written during the current run should be readable from their game's file the same way. Reading back must not block the event loop. It should also work where io_uring is unavailable, so that paging works on every host.

Today the recorder only appends. WritePacket encodes a record head, appends the head and the packet through Append, and asks for a forced write. Nothing remembers where in the file a given location's record went. The restore path has the scanner's offset in hand but throws it away, and it hands each packet to the form to be stored in memory. Adopt takes only the id, path, size and opening time. So once a packet is written, there is no cheap way back to it, and keeping restored games in memory is the only option.

The need, then, is an index from location to record, plus an asynchronous read. I will keep a vector of offset and size pairs per game file. An offset of 0 means "no record", which is sound because the header always comes first, so no packet record can start at offset 0. WritePacket records the offset before the append, taking it from file->Size, and takes the size from outcome.End minus that offset. It does this only on success and only for non-negative locations, and it grows the vector as needed. I have to restructure the success check so that a failed append returns early, before the index is touched and before the forced write. Adopt gains a records argument, defaulted to empty so that other callers keep compiling. The restore visitor fills it from the scanner's offsets as kPacketRecordHeadSize plus the packet's length. Before that, it stores the location as paged out, tagged as a demo restart or a plain demo packet by its packet type. That part lives in the form and probably needs a look at StorePagedOutAt and CheckLocation.

For reading, one could issue a read per location, but viewers page through consecutive locations, and their records normally lie back to back. So ReadRun gathers a run: it starts at first, skips locations with no record, and stops at the first record that lies before the current end or that would make the span exceed kMaxPageRead. It then issues a single read through the disk I/O layer into a buffer owned by a shared TPageRun, so the packet views stay valid for as long as the run lives. The callback captures the file pointer, so the descriptor outlives a concurrent RemoveGame. A count of reads in flight is kept for observability.

Edge cases. The callback must treat a negative result as the error, and a short read as -EIO, since the index claims bytes the file no longer has. Each record is reparsed with ReadRecord and ReadPacketPayload, and a packet is only accepted when it is Complete, of the Packet kind, and its embedded location matches the one asked for. That guards against a stale or wrong index. An unknown game, a closed descriptor, no I/O layer, a negative first location, or no record in the range all return false without calling done. Because gaps are skipped, the run may be shorter than asked, so callers must rely on the listed locations rather than on position.

Elsewhere, the disk I/O layer needs a fallback for when io_uring is refused: an I/O thread fed through pipes. The buffer is passed with the request and handed back with the answer. The start-up log line should report which I/O path is in use.

Tests should pin down the following. Offsets recorded by WritePacket match where the records land, and a failed append leaves the index unchanged. ReadRun returns exactly the requested packets in location order, skips gaps, and stops at out-of-order records and at the size limit. A truncated file yields -EIO. Adopted records from a restore read back the same bytes. And done always arrives in a later step, never synchronously.